A window manager configured with a relative name that contains a slash, such as WindowManager=sub/wm, fails with "Executable not found" unless that path exists under the current directory. Such a name should also be found beneath the directories listed in PATH, the way a shell finds it.

Today find_executable sends any name with a '/' down a single branch. It returns the name if file_exists says it is there, and otherwise throws "Executable not found". Only bare names are looked up through PATH, and that lookup skips empty elements, so the current directory never stands in for a program. As a result, a relative path like sub/wm that lives under a PATH directory is never found. The fix: try the name as-is first, and if it is missing and relative, search PATH for it. Absolute names still fail straight away.

I'll move the PATH loop out into a helper, find_on_path, in the anonymous namespace. It returns an optional, so bare names and relative paths share one search and both fall through to the same throw. Empty PATH elements stay skipped. For a bare name, only a PATH element that names the current directory, such as ".", lets it count. The header comment has to say all of this. A session test should pin it down: with WindowManager=sub/wm and the program installed as sub/wm, the expected output is "sub/wm: run 1".